The command-line tool's reading commands can only open a store from a local directory. I want to point them at a remote store through its JSON configuration file (as `--config FILE`, in place of the STORE argument). That works only if the loaded library supports opening a reader from a configuration.

The library wrapper in this header resolves a handful of entry points: init, uninit, new reader from a store directory, and new packer. NewReader takes a directory and version. There is no way to reach the library's config-based reader constructor, so the tool cannot open a remote store. I'll add a NewReaderByConfig method next to NewReader, taking the config file path and version. It is backed by a new function-pointer member, m_pfnNewReaderByConfig, of type PFN_g_NewCorvaneReaderByConfig, defaulting to nullptr. It mirrors how the packer pointer is optional, so an older library without the export still loads, and the call simply returns false.

The loader still needs to resolve the symbol optionally rather than failing the load. The typedef must exist where the other PFN types live. On the tool side, StoreSource gains a config path. OpenStoreReader then skips the directory check and reports a library failure when NewReaderByConfig refuses. Tests should cover an old library without the export (clean failure, not a crash), an empty `--config` value (a usage error), and a successful open that honours `--version`.